With a search result highlighted, large trees are slow: finding the area each colour takes means sorting every file below a folder one by one, over and over while the map is drawn. The search also walks each matched folder twice, once to gather its files and once to go on below it. The search should, in one walk, collect the covered files and also record, for each folder, how many bytes of covered files lie below it. The highlight colouring can then tally folders at once.

Today `searchTree` walks the tree with its own stack of `Level`s. When a folder matches and is not already inside a match, it calls `forEachFileBelow` on that folder to put every file into `coveredFiles`. It then pushes the same folder and walks it again. Only matched files, not every file inside a match, are inserted directly during the walk. So each matched subtree is walked twice. The result also holds only a set of files, so whoever tallies a folder under the highlight must still visit each file below it.

I want one walk to do both jobs. Each `Level` gets a `covered` byte count. Any non-folder child that is matched, or that lies inside a matched folder, goes into `coveredFiles`. Its `diskSize()` adds to the level's count only when its kind is `TMNodeKind::File`, so free and unscanned space is kept out of the bytes. When a level is popped, a nonzero count goes into a new `coveredBytesIn` map keyed by the folder and is added to the parent's count. This records partly covered folders too, and the start folder itself. I drop the `forEachFileBelow` call, so the include moves from the files-below header to the folder-tree one.

Other code has to follow. The result needs the `coveredBytesIn` field, and the session hands it to `TMHighlightColoring` beside the file set. That colouring can then answer `tallyBelow`, and possibly `onlyKindBelow`, for the tallies. A test should pin down that `coveredFiles` stays the same as before for nested matches. It should also check that each folder's entry equals the sum of covered file sizes below it, and that folders with no covered bytes get no entry.